When Qt cannot bring up its platform layer at startup, for example when no display is available, the program exits inside the QApplication constructor. The user gets only Qt's own terse output. Users need a clear explanation of why the application did not start.

Right now `main` builds the QApplication directly as a local from the copied `qtArgc`/`qtArgv`. Any failure of the platform plugin happens inside that constructor, before translation, services or `TApplication` exist, and our code has no say in what gets reported. I want a guard, declared in a new `platform_start.h`, that is alive only while the constructor runs. It probably hooks Qt's message or abort path and turns a platform start failure into a readable message. Keeping it alive for all of `main` would also catch unrelated later fatal messages, which is why I limit its scope.

A guard scoped to just the construction needs the QApplication to outlive that block. So I hold it in a `std::optional<QApplication>` and `emplace` it inside the guarded scope. The argv fallback to the name `kursy` stays as it is. Everything after construction is untouched, although `qt` is now an optional, so any later use of it probably needs a look. A test should cover the guard by itself: it installs its handling on construction and restores the previous state on destruction, so messages after startup behave as before.